The status codes frame reaches its form controls through their designer names (List3, List4, Command5, Command6, Command7, Command9, Command42), so reading the frame means looking up the form each time to learn which list is the valid one and which button saves. The frame's code should call its controls by what they do, while the form keeps its design names. The shared "Remove Selected" command should also be asked of the list itself rather than go through a separate free helper. Behaviour must stay exactly the same.

Right now the StatusCodesFrame constructor reaches into m_ui everywhere. It uses List3 as the valid-codes view and attaches the shared selection model to it. It fills List4 with StatusCodes::available() in single-selection mode. It bolds Command9 and connects Command6, Command7, Command9, Command42 and Command5 to select, remove, save, load and the help navigation. select() reads List4's selected items. remove() calls the free RemoveSelectedItems(m_valid), which only forwards to SortedListModel::removeSelected().

I don't want to rename the widgets in the form file. That would touch the .ui, the generated header and anything else that refers to those names, and the names may matter for consistency with the rest of the forms. I'll add small private const accessors instead: validList, availableList, helpButton, selectButton, removeButton, saveButton and loadButton. Each one returns the matching m_ui member, and a comment in the header records which design name sits behind each. Every use in the constructor and in select() then goes through these accessors. The header needs forward declarations for MenuListView, QListWidget and QPushButton. LinksArea and TestFrame are getting the same treatment so the frames read alike.

For removal, the free function is just one line that forwards to the model. I'll fold it into SortedListModel by renaming removeSelected to RemoveSelectedItems, keep the last-to-first walk, and note in its comment that it is the "Remove Selected" command of every list. Then I drop the free function and its declaration. Callers change with it: this frame calls m_valid.RemoveSelectedItems(), and LinksArea replaces its RemoveSelectedUrls slot with a lambda that removes the selected entries and refreshes the count. I'll grep for any other caller of removeSelected or the free helper so nothing is left dangling.

Edge cases: the selection-model swap in the constructor has to keep its order. It reads the view's own selection model, installs m_valid's, and deletes the old one only if it differs. Going through validList() does not change that. The help button still navigates only when m_navigate is set. select() still adds nothing when no available item is picked, and the available list never gives an entry away.

A test should pin that clicking the select button with an available item chosen adds that text to the valid model, that clicking with nothing chosen adds nothing, and that picking the same item twice is still possible. It should check that the remove button removes exactly the selected valid entries and leaves the others. It should also check that the save button's font is bold and that the help button calls the navigate callback with the help address.